The camera window has no context menu, so taking the spindle position, setting the offset from the crosshair, and saving or copying the picture cannot be reached there. These commands, their offset question and refusal messages, need German and English texts like the rest of the program.

The TextId enum already lists the texts for the offset move's refusals and, after them, the picture commands' filter and failure messages. It has nothing for a context menu or for registering an offset from the crosshair. I add the four menu item labels, the confirmation question, and the two "not done" headers, one for the spindle position and one for the offset. I also add the reasons: no machine position from the host, the machine still moving, an offset move not finished, no spindle position taken yet, a position that is not a finite number, and an offset too large for the settings field. I place them before TxtPictureFilter so related texts stay grouped. Every entry needs a matching row in the language table, with German spelled byte for byte in Windows-1252.

The question is a format with two %s slots, the new offset first and the replaced one second. Callers must fill them in that order, and the German text keeps the same order. Menu command IDs 2601–2604 live in the resource header, so the window procedure probably needs WM_COMMAND handling for them; that still needs a look. The byte-for-byte test should gain a row for each new id. Its comment counting the groups must also change, since the picture commands no longer follow the move refusals directly.